Debug output for key-value data is built by hand in more than one place. The JSON object rendering and the GenericPayload args each repeat the same brace-and-comma loop. I want one shared way to render a map as {k: v, k: v}. The output must stay exactly the same, and future types should get this format without copying the loop again.

Right now json_value_debug renders an object by opening "Object {". It then walks the pairs, putting ", " between them and writing debug_text(k) + ": " + the value's debug form, and closes with "}". GenericPayload::debug repeats the same loop over args_, with k.debug() for the keys. The two copies only differ in the "Object " prefix and in how each key is formatted. That suggests one helper that takes a key formatter and a value formatter.

I'll add a debug_map template next to debug_list in the debug helpers header, and update the header comment to document the map form. Making it a template over any range of pairs lets it cover maps and lists of pairs alike. SimpleIdentifier keys need a small lambda that calls debug(). An empty map should still come out as "{}", same as now. Tests should check the empty, single-entry and multi-entry cases for both callers, with the separator exactly ", " and the key/value marker exactly ": ".